The rule that rejects a source image when GPT partition slot 3 is already in use sits inside ImageBuild::checkLayout, after the xorriso run. That means it can only be exercised by running the whole layout check against a real image. The rule should be something I can test on its own against recorded xorriso system-area reports. Behaviour must not change: a missing slot-3 name or a "Gap" name passes, and anything else is rejected as an unsupported image.

Right now checkLayout runs xorriso with -report_system_area plain. It then matches the report against a static partitionThree regex, which captures the first name following "GPT partname local : 3". If a name is captured and does not fully match "Gap[0-9]+", it fails with SetupFailure::unsupportedImage. That logic only works on the report text, so I'll move it into a free function, leavesPartitionThreeFree(std::string_view), next to showsSetupPartition. I'll declare it in the header with a comment, and checkLayout will just call it. The result is the negation of the old fail condition, so behaviour stays the same. A mock of runTool is an alternative, but it tests much less directly than a pure function over strings, and showsSetupPartition already sets that pattern.

The edge cases need care. The regex needs whitespace and then a non-whitespace name right after "3". So a line for slot 30 does not count as slot 3, because the "0" sits where whitespace is required. The gap check is a full match, so "Gap1x" counts as taken. An empty report, or one with no GPT at all, leaves slot 3 free. PartialMatch judges only the first slot-3 line, and the header comment should say so. The table test should cover each of these: no system area, two partitions, slot 3 a gap, slot 3 taken, slot 30, a gap name with a suffix, and an empty report. It should reuse recordedReport and the existing fixtures.